The sources don't follow one formatting style. Some functions open their brace on the next line and others keep it on the signature line. Short guards such as "if (!form_) return;" are sometimes split over two lines. Include lists are out of alphabetical order, and comment padding varies. This shows up across the window services, the main form, its tests and the folder helpers. I want the whole codebase in one consistent layout so that reviews show real changes instead of layout noise. Behaviour must not change.

In the window services file, every member function opens its brace on a separate line: askName, processPendingEvents, refresh, saved and saveFailed. Single-statement guards like "if (!form_) return;" and the early return after dialog.exec() are split across two lines. Other files mix the same styles. Form1 is one, and the folder helpers are another, with createPictureFolder's empty-folder check. In the test file, "session/picture_cycle.h" sits ahead of "app/..." in the include block. This is a consistency problem and not a behavioural one.

The approach is to reformat mechanically under one agreed style. Braces attach to the signature, and short single-statement ifs collapse onto one line. The formatter wraps long calls to the line width, and includes are sorted within their groups. Hand-editing individual files would just drift again. A single formatter pass across the project probably keeps things uniform, and the same configuration can be enforced later. Other files likely need the same treatment, so I'll run it over the whole tree instead of only the ones I noticed.

I have to watch that no tokens change. The comments must stay intact. The one about WA_Moved keeping the dialog from centring itself, and the repaint-pacing note about redrawing 700 x 525 pixels, keep their exact wording. Guards like the form_ null check in saved and refresh keep the same condition and target. Reordering includes is only harmless if the headers are self-contained, so the build has to confirm that. No new tests are needed. The existing suites should pass unchanged, because that shows the pass altered only layout.